When a Screen lattice's segments change, its widened grid is dropped and its wide deform table goes with it. The fast path stays unusable until the next re-layout or update. After a segment change, the widened grid and its table should be rebuilt at once for the new segments, so fast deformation keeps working and keeps matching the direct path.

Right now changeSegmentsOfLattice on a Screen lattice discards the widened grid. The test pins that down: latticeDeformTable(l, DEFORM_TABLE_WIDE) returns nullptr until initPointPositionsForScreenLattice or an update lays the grid out again. During that gap the wide fast path has no table, even though the lattice is otherwise consistent. I want the segment change itself to lay out the widened grid for the new segments, filled with the cage of the current time, and to bump cageGeneration. A table made from the old grid would be stale, so bumping the generation is what invalidates it.

In this invalidation test I record cageGeneration before the segment change. After it I expect the generation to have grown, the wide table to be non-null, and wideFastMatchesDirect to hold on the sample points. The re-layout and the update that follow must still renew the table.